A client that pipelines many requests on one connection can still starve the server's other connections. Each connection already stops after a fixed number of requests per turn so the others get a chance, but in practice the busy connection resumes before the other sockets are looked at again. Busy connections should truly take turns with idle ones, so one heavy client cannot hold up everyone else.

In Read, once handled reaches kRequestsPerTurn, the connection defers the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. Answered does the same when it is not inside handling, to pick up a pipelined request that may already wait in the socket. The intent is to yield to the other connections. The problem is that queued calls are posted events, and the event loop drains all posted events before it polls the sockets again. So the deferred Read runs straight away. The same connection handles its next batch, the others' readyRead still does not fire, and the yield achieves nothing.

I want a zero-interval single-shot QTimer, more_, a member next to timer_. I set it up in the constructor and connect its timeout to Read. A zero timer fires only after the loop has checked for socket activity, so other connections get their reads in between. Calling start() on a timer that is already pending just restarts it, so repeated requests collapse into a single Read rather than piling up queued calls. The in_handle_/read_on_ path stays as it is. The header has to gain the member. A test should open two connections, flood one with more than kRequestsPerTurn pipelined requests, and check that a single request on the other is answered before the flood finishes.